The library needs to work when it is built as a shared library, not only as a static one. Today the headless test-driving functions in namespace winport::headless (Reset, Now, Pump, Advance, At, the mouse and key injectors, Capture and SavePng) are declared without any export marking. A test program or gallery tool linking against a shared build therefore cannot resolve them, at least on platforms that hide symbols by default. These entry points should be reachable from outside the library, just like the MFC-style classes and functions.

The headless header declares plain free functions in winport::headless. Reset selects the headless back end and clears windows, queues and timers. Advance and At drive the virtual clock, and Pump handles messages with no time passing. MouseMove, MouseDown, MouseUp, Wheel and KeyDown inject input. Capture and SavePng produce screenshots. None of them carry a visibility or dllexport annotation. In a static build that doesn't matter. In a shared build, especially on Windows or with hidden default visibility, the callers (the gallery pages and tests) would hit unresolved symbols.

The project is already marking its public surface with WINPORT_API. CCmdTarget, CString and CWinApp get it at class level, and AfxGetApp and AfxGetMainWnd get it per function. I'm doing the same here. I prefix each declaration in the headless namespace rather than relying on a linker version script or exporting everything, because the macro stays consistent with the rest of the API and keeps internal detail code hidden. Options and Image are plain aggregates with only inline members, so they probably need no annotation. Default arguments stay on the declarations and are unaffected.

I need to confirm that WINPORT_API is defined and reachable from this header through its includes. It should expand to nothing for static builds. Under MSVC, exporting a function that takes std::function by value is fine, though it ties callers to the same runtime. A useful test builds the library as shared and links a small program that calls Reset, Advance, At, Pump, a MouseDown and Capture followed by SavePng, checking that it links and runs.